Large off-screen surfaces, such as full-screen unshown and compatible surfaces, are slow to create and fill because every small memory page faults on first touch. They should start cheaply in a defined state, plain black, and cost nothing until painted.

Today NewImage takes an image's pixels from `new uchar[]`, so an Unpainted surface holds whatever the allocator hands back, and nothing defines what it contains. CreateCompatible builds a White surface, which probably means filling every pixel before its users paint over all of it anyway. For a full-screen image that is thousands of 4 KiB pages, and each one faults the first time it is touched. I want those pages to come zeroed, which makes the start black. I want large blocks aligned to 2 MiB and hinted with MADV_HUGEPAGE, so a few large pages back the image instead of thousands of small ones. Plain `new[]` or calloc cannot promise that alignment or give that hint.

So I'll put the pixels in a small owning block. Sizes under kLargePage come from calloc. Larger ones come from an anonymous mmap that is over-sized by kLargePage so the pixel start can be rounded up to the 2 MiB boundary. The madvise call stays behind `#ifdef`, because it is only a hint. QImage's cleanup function deletes the block, and the block either unmaps it or frees it. Since the contents are now defined, I'll rename Unpainted to Black and update MakeUnshownSurface. CreateCompatible should also ask for Black. The test should BitBlt an unpainted compatible surface and check that black arrives, giving 100 more non-white pixels.